The journal builds a sent entry and a received entry in two near-identical blocks: timestamp, direction, copied bytes, a summary dissection, category, summary text and the fault flag. The same "bytes sent before this block, or nothing" expression is also written out separately where a stored entry is dissected again. The copies can drift, so a received block might one day be summarised with different context than it is later re-dissected with. I want one shared way of building and re-dissecting entries. Every entry's category, summary, fault flag and response time must stay exactly as they are now.

Today `Journal::sent` and `Journal::received` each build an `Entry` by hand. Both call `dissectBlock` with `Detail::Summary` and fill `category`, `summary` and `bad` from the result. The received path also keeps `lastSent_` on the entry and passes it as dissection context. If the protocol comes back `Unknown` and something was sent earlier, it takes `lastSentCategory_`. `Journal::dissect` repeats the ternary that turns an optional `lastSent` into a span. That makes two copies of one rule. The risk is that the summary taken at record time and the full dissection taken later stop agreeing on context.

I plan a private const member, `blockEntry(direction, bytes, at)`, that builds the entry from direction and bytes. Only a received entry gets `lastSent = lastSent_`. A small helper, `contextOf(entry)`, derives the dissection span from the entry itself. Both `blockEntry` and `dissect` use it, so one rule holds in both places by construction. I prefer this to passing the context span as a parameter, because a parameter would let a caller hand in context that the stored entry doesn't carry. The Unknown-protocol fallback also needs to test `entry.lastSent` rather than `lastSent_`. For a sent frame, `entry.lastSent` is empty, so it keeps `categoryOf(d.protocol)` as before. For a received block, the two are the same pointer. `responseMs` stays in `received`, because it depends on `lastSentNs_`, and `sent` still updates `lastSentNs_`, `lastSent_` and `lastSentCategory_` after building the entry. Building first does not matter, because a sent entry never reads `lastSent_`. The new method needs a declaration in the header's private section.

Edge cases: a received block with nothing sent before it gets an empty context and no category fallback, as now. A sent frame that dissects as Unknown must not borrow the previous frame's category, which checking `entry.lastSent` guarantees. There is a separate cleanup in the export code. `directionMark` and the CSV's `directionWord` are two switches over the same enum, and I'll fold them into one table that returns both strings. The glyphs and words must stay the same.

Tests should pin several things. An unknown sent frame following a recognised one keeps the Unknown category. An unknown received block takes the last sent category. A received block with no prior send gets no `responseMs` and no inherited category. `dissect` on a stored received entry yields the same summary as the recorded one. CSV rows still say "sent", "received" and "event", and the view keeps its arrows and bullet.